The board's text and web panel is only an empty frame. The note editor, the web and media view, and the font and file dialogs are not part of the board. Nothing writes a page's note when you leave the page or the settings, and nothing brings it back when you return or open a lesson. Notes left by an earlier run can turn up on this run's pages. The note's colour also differs depending on where the background was changed: a black background set from the settings gives a black note. The panel should work fully and behave the same from every path.

Right now the board class keeps the panel's geometry and its kind per page, but it has no note editor or browser of its own. NoteColour is a plain TColor field that starts at 0x808080, so assigning it changes nothing on screen. When a lesson is opened, ShowCurrentPanel only sets Panel4's bounds and makes it visible for kind 1. The note text is never read, so a lesson's note comes back as an empty box.

The colour rule exists twice, and the two copies disagree. The settings form's NoteColourFor only turns 0x808080 into 0xA5A5A5. The drawing code's copy also maps 0x000000, 0x000040 and 0x400040 to 0x626262. So picking black through RCPClick gives a readable grey note, while picking black in the settings form gives black on black. I want one rule that all three callers use. A static member TForm3::NoteColourFor fits, because it needs no instance and the settings form can reach it. I also make NoteColour a property with GetNoteColour and SetNoteColour, so that assigning it actually repaints RichEdit1. The existing assignments keep their syntax.

The panel's controls and handlers move into the board: WebBrowser1 under RichEdit1, FontDialog1, OpenDialog1, and the speed buttons for open, font, close, close-and-flatten, flatten, maximise, restore, widen, paste, hide the strip and open media. BuildPanel is called from BuildForm next to the other dialogs. Maximise takes PageBackup. I record which page took it and which bitmap that page held then, so a restore on another page, or after the page's bitmap was replaced, does not paste an image from somewhere else. Both values go back to 0 and nullptr once the backup is returned or taken in some other way.

Page turning, the page strip and the lesson code need one shared vocabulary instead of each poking at Panel4. LeavePanel hides the strip, writes the note and stores the rectangle. ArrivePanel hides the panel for kind 0, shows the web view for kind 2, and for kind 1 shows the note with the page's file when one exists. A note that is not the page's own is emptied. NewPagePanel starts a page hidden and empty, but with the rectangle of the page before it. The lesson opener calls ArrivePanel only for kind 1. Otherwise it hides Panel4 and clears RichEdit1, because a web view is no part of a lesson.

The note lives in a file in the program folder, named by page number (PanelFile). SavePanelNote writes that file only when the page's kind is 1, and throws EFCreateError if it cannot. SpeedButton6Click must call it before SavePanel and the modal settings form, so that the note is on disk first. Because these files outlive the program, a fresh run would find page 3's note from yesterday. DeleteStalePanelFiles clears pages 1 to 99 at start-up, and the start-up code still needs to call it.

For tests, opening a lesson should leave RichEdit1 visible with the text "lesson note". The undo test currently waits for the panel's colour 0x808000 on screen. The panel now shows its controls, so that test should wait for the screen pixel to differ from the stroke, and hide Panel4 in a scope guard so a failed assertion does not leave it open for the next test. The browser tests may need longer waits around embedding.